Saves made through SaveWithTime always carry the real local wall-clock time. That means tests and the demo's golden frames cannot get a repeatable stamp. We need a way to make these saves use a fixed, chosen time, and then go back to the local time afterwards.

Right now SaveWithTime sets m_Time from LocalNow(), marks the slot used and saves. Nothing can steer that time, so a test can only check loose bounds such as the month falling between 1 and 12. Anything that compares saved output frame by frame drifts with the clock. I want an overridable clock behind a static Now(): if a function has been installed it is called, otherwise Now() falls back to LocalNow(). SetClock installs the function, and passing an empty function, nullptr included, restores the local time.

LocalNow stays as it is because callers may want the real time no matter what. The clock is a std::function held in the anonymous namespace and guarded by a mutex. Now() copies the function under the lock and calls it after releasing the lock, so a clock that is slow or reentrant never runs while the lock is held. The header needs <functional>.

The test should install a fixed clock and call SaveWithTime. It should then check that m_Time equals the injected value, and that the same value comes back through Load. Finally it should clear the clock and confirm that Now() returns a plausible local year again.